Tests build the store's query addresses by hand, in several places. Each copy repeats the path, the percent-encoding of the artist's name and the token. They can drift from how the plug-in really builds its URLs. Tests should be able to get the exact search and similar addresses the plug-in uses, for a given artist and with any token, from one place.

Right now StoreFetcher::searchUrl takes the query as written and always adds the fixed Token, and similarUrl does the same. So tst_VelloraModel keeps its own searchUrl and similarUrl helpers, which take a token argument and hard-code "/1.0/gb/artists/" and "itemsperpage=4". tst_EnvironmentFaults has another copy that reads StoreConstants::DefaultToken. tst_StoreFaults percent-encodes the artist itself before calling searchUrl. Every copy is a chance to disagree with the fetcher.

I'll give searchUrl and similarUrl a trailing token parameter that defaults to a static defaultToken() returning Token. Existing callers stay unchanged, and the model test can still pass a different token. Encoding stays out of searchUrl, because the plug-in passes its query raw. A separate artistSearchUrl percent-encodes a name and then calls searchUrl. The test helpers then go away, and each test sets the fetcher's base URL to the store's. A test should check that a name with spaces or non-ASCII characters comes out encoded the same way the plug-in requests it.